Pressing "Upload new setting" in the alarm dialog, and in the other station settings dialogs, blocks the dialog until the station answers. The upload should return at once and apply its outcome when the answer arrives, but only if the dialog is still open.

Today OnUploadNewSetting in the alarm dialog fills a local HeldSetting<AlarmRecord>, calls WriteAlarms synchronously, takes its bool, and then moves the members, the remembered values and the "Current setting" texts to what the station holds. The writers are becoming asynchronous. They now ask the station's owner to send the setting and hand the outcome to an UploadDone callback on the window's thread. So the code that reacts to the outcome cannot follow the call inline any more.

I move that code into a TakeUploadOutcome method taking the record, written and held. OnUploadNewSetting then passes WriteAlarms a callback wrapped in m_outcomes.Guard with m_hWnd. The callback captures the record by value. The guard matters because the answer may come after the window is closed or the dialog is destroyed, and then nothing should run. The header needs the new declaration and a CUploadOutcomes member. The location, altitude and record-interval dialogs get the same treatment. A test fake that calls `done` synchronously should pin down that the outcome still updates the shown setting. A test should also check that a late outcome after close runs nothing.